The three pdfsm-based routines in TiffPdfCommands (AppendPdfFile, CombineOrderPdf and SplitPDFFiles) each repeat the same setup. Each looks up the opening function, pdfSetFunction and pdfClose by name, opens the file through pdflib::Opened with the opener's name typed out a second time, and then calls the other two. That repetition is easy to get out of step. One example is passing a different name to the error check than the one that was looked up. I want that setup written once and shared by all three, with no change to what the routines do or to the errors they raise.

Today each of the three methods declares three local function pointers from pdflib::Pdfsm().Function. The opener is "pdfCreateMerge" in AppendPdfFile and CombineOrderPdf and "pdfOpenSplit" in SplitPDFFiles, alongside "pdfSetFunction" and "pdfClose". Each then gets a handle by passing the opener's result through pdflib::Opened together with the opener's name as a literal string. That string has to match the lookup name by hand, and nothing enforces it. The per-method code differs only in the opener name and in the arguments passed to setFunction.

I plan a small struct in the anonymous namespace. It is constructed from the opener name and holds the three function pointers as members with default initialisers, looked up in declaration order: opener first, then pdfSetFunction, then pdfClose. This is the same order the methods use now. It also has an Open(path) helper that calls the opener with pdflib::Text(path).constData() and hands the stored name to pdflib::Opened, which is what the comment means by "a refusal raises 5". Because the name is stored once, the lookup and the error report cannot disagree.

One detail matters here. The `opener` member must be declared before `open`, because the default initialiser of `open` reads `opener`. Members are initialised in declaration order, so the order in the struct is what makes this correct. I'll keep the pointers as public members rather than wrapping setFunction too, since its argument lists vary a lot. The 175 merge calls take a path and a range, while the 170 split call takes a range flag and a target. Wrapping them would only rename the parameters.

A free helper function would also work, but it would still leave the three lookups in every method. A struct built once per call keeps the lookups together and lets me declare it `const` at each call site. I don't want to cache the pointers in statics. The current code looks them up on every call, and whether pdflib::Pdfsm() can fail or reload is something I'd need to check, so I'll keep the per-call lookup.

The behaviour should stay the same in every respect I can see. Lookups still happen inside each Trapped lambda. In AppendPdfFile and SplitPDFFiles they still happen before the following trap.Line call, so a lookup failure is still attributed to the same line number. In CombineOrderPdf the construction and Open both sit under trap.Line(20), as they do now. Range handling, YieldToMessageLoop placement, progress reporting and the close calls stay exactly where they are. pdflib::Text(path) still produces a temporary QByteArray whose constData() lives long enough for the call. Nothing outside this file should need to change, though it is worth a look for other callers that repeat the same pattern.

Tests should pin down that each method still looks up the right opener name, and that a refused open raises error 5 reported with that same name. They should also check that a failed lookup is trapped at the same line as before. Finally, they should confirm that setFunction receives identical arguments, including "0" for an empty or "0" range in merges and the 1-or-2 range flag in splits.